When a parse comes out wrong, I have no way to see what the selectional-restriction and distance experts gave each node. I have to step through in a debugger to learn which rule at which cell got which score. I want a switchable trace that prints each nonzero score from these two experts, so that bad rankings can be diagnosed from the console.

Today SelResExpert computes a score from the rule's operations and doubles it when the pure rule carries kSelresDoubled. DistanceExpert makes sure the same view has been scored by SelResExpert first and then returns fSemantics.distanceScore. Neither says anything about what it gave. I will add two global switches, probably living in analysis_settings.h, one per expert. When a switch is on and the score is nonzero, the expert prints one line with the rule number, the cell's start and end, and the score to three decimals. I use printf to stdout so a test can capture the output. Leaving out zero scores keeps the trace short, since most rule and cell pairs score nothing.

There is one subtlety. DistanceExpert may call SelResExpert itself, so with both switches on, a SELRES line can come out before the DISTANCE line for the same node. That is fine. The test should turn both switches on, run both experts on one rule, and look for both prefixes and their expected values. It should then check that nothing prints once the switches are off again.